The per-format reader and writer test files each repeat the same checks on the layout flags: padded B, G, R rows, packed DIB output with resolution fields and colour tables, and bottom-up or wider-stride input. The duplicates are hard to maintain and are best checked once, outside the individual formats. In the TIFF tests, those checks should go while the check that a failed read leaves the memory source usable stays, as its own test. The grey-ramp test should also pin the last grey level. Small helper structs should be made compact.

The TIFF test file has a test named LayoutFlagsAndReusedSources that mixes two concerns. First it writes a 3 by 2 RGB image with a resolution of 300 per inch and reads it back with flag 8, expecting padded B, G, R rows. It then reads with flag 2 and checks the packed DIB header, including 11811 pixels per metre, and the bottom-up pixel rows. Next it reads an indexed image with a centimetre resolution and checks the 1024-byte colour table and the index rows. Only after all that does it test that a failed read leaves the memory source where the next read can start. The same kind of layout check appears in the PNG, BMP and JPEG test files. It exercises shared output shaping rather than anything TIFF-specific.

I want these layout checks to live in one place, not four. That means taking the flag-8 and flag-2 assertions out of this file. What remains is the source-reuse check, and it deserves its own name: FailedReadLeavesTheSourceUsable. Its setup still needs the 3 by 2 RGB pattern and a written file. The resolution no longer matters there, so a plain Args(24) write is enough. I keep the body that runs WithMemorySource as it is. Before relying on the removal, I still need to confirm that a shared test covers padded rows, packed DIB headers, resolution conversion and colour tables for the TIFF reader. Otherwise this file loses coverage it alone provided, such as the 300 per inch to 11811 conversion and the centimetre case.

The alternative would be to leave each format's copy in place and add the shared one next to it. That keeps redundant expectations that all have to change together whenever the DIB layout changes. Dropping them per format matches what happens in the PNG, BMP and JPEG files alongside. There the read layout tests and the JPEG writer layout test go, and PngWrite's test becomes Chunks.

While in this file, I tighten PaletteMapScalingAndGreyRamps. It already checks entry 5 of the ramp, which is 5 times 17 for minisblack and 255 minus that for miniswhite. It also checks that entries beyond 16 repeat entry 0. It never checks the top of the ramp, so an off-by-one in the scaling could pass unnoticed. Entry 15 starts at byte 60. With 16 levels it should be 255 for minisblack and 0 for miniswhite. One assertion on r.palette[60] pins the end of the ramp for both photometric interpretations. The first byte suffices, because entry 5 already shows that all three channels carry the same value.

The rest is formatting. Entry, WriteArgs, Res and Case are small aggregate helpers that currently take several lines each. Putting each on a single line makes the tables that use them easier to scan, and the other test files get the same treatment. None of their members, defaults or order change, so the brace initialisers, such as the records and cases arrays, stay valid.

For verification, the renamed test must still prove that a read which fails partway leaves the source usable for the next read. The grey-ramp assertion must hold for both photometric values in the existing loop. I also need to check that helpers like Get16, Get32 and PatternPalette are still used somewhere in this file after the layout test goes. If not, they become unused and may warn under strict builds.